When a column is deleted or renamed while some conditions are deactivated, the permissions under those conditions keep showing the old column's name. They are not linked again, so their display name goes stale. After any such edit, every permission should show its column's current name.

In t_ilk_tab::link, each entry that is a t_ilk_and, t_ilk_or or t_ilk_tu has flag_linked cleared so it links again. A permission under a deactivated condition does not link, though. Its disp_name() probably keeps returning a cached name taken from the column earlier. If that column is deleted or renamed in the meantime, the permission still reports the old name. The random edit replay finds this with seed 1097.

I could refresh the name only where linking succeeds, but that misses exactly the permissions that do not link. Instead, on every link pass I clear the cache on each t_ilk_and, through a small forget_name() that empties disp_name_. The next disp_name() call then takes the name from the column again, or from no column at all. I add a regression test that replays edits 16 and 26 from seed 1097. With the fix in place, I also widen the CI seed list to every seed from 1 to 30.